Before a write, read-first keeps a backup of the receiver's flash, but that backup cannot be fully trusted. Chunks are read only once unless verified reads are turned on, so a reply damaged on the line can end up in the backup. The file also does not say which segments it really holds, so writing it back would put $FF over segments that were never read. The backup should hold exactly what the receiver had, record which segments those are, and let the write stop before any erase when a chunk cannot be confirmed.

ReadFirst walks the selected segments up to the last one in use and reads each one in kFlashReadBytes chunks through ReadChunk. It passes options.verifyReads, so with that option off every chunk is taken from a single read. The protocol carries no checksum, and a damaged reply still decodes. The bytes are placed into `previous`, and segments that are not read stay $FF. The whole buffer then goes to backupPath_, and the log only says "Backup of the receiver's data". Nothing records which parts are real.

I want every chunk confirmed, whatever the option says. Always asking for two agreeing reads would roughly double the read time. But in a changed-only write most chunks already equal the image, so I pass the image's bytes for that range as a reference. The confirm step accepts a first read that matches the reference with no extra read. Otherwise it needs a later read that matches the reference or an earlier read. If it cannot confirm, it returns empty, and ReadFirst returns false before anything is erased. Trusting the reference is reasonable: the chance that a damaged reply happens to equal the intended bytes is negligible. I also log repeatedChunks_ so the cost of this can be seen.

To record what the backup holds, I collect the selected segment indices in `held`. I write a text note next to the backup, at BackupNotePath. It lists those segments and a content checksum, so an image edited later no longer matches the note. When the backup is loaded again, it can probably select exactly those segments. Both files go through WriteFileReplacing. If the note fails after the backup has been written, the call still returns false. With no segments held, the note says "none".

Tests should check that the note lists the 1-based held segments and the checksum, and that a chunk equal to the image needs one read. They should also check that a differing chunk needs two agreeing reads, and that disagreeing reads abort with false.